The menu bar tests carry their own copies of helpers the other tab, toolbar and menu tests also need: building the File/Edit/Help menu in code, counting black pixels, waiting for a menu script with a hand-rolled pump loop, posting one key at a time. The long arrow-key test repeats nearly the same block nine times and gives little context when a step fails. I want the file trimmed to what is specific to the menu bar, leaning on the shared test support and the test skin's resources. A failing step should say which step it was. Coverage should stay, or tighten where cheap.

Right now the fixture builds its bar menu in MakeBarMenu: File with &Open (101), Edit with a &Deeper submenu holding Inner (121), and Help with &About (131). The class also has its own RunUntil, which pumps and sleeps up to 100 times until a CMenuScript has run enough steps, and a BlackIn that walks a button's pixels one by one with GetPixel. PostKey comes from the shared header, and the Menus alias is declared here. All of this belongs in the shared test support now that it offers CountPixels, PostKeys taking an initializer list, a Menus alias, and resource IDs kBarMenu and kPopupMenu. So the fixture can load its bar with LoadMenuA from kBarMenu. The resource script then has to describe exactly the same items and command IDs, because later assertions look for "CMD:131" and "CMD:101" and use GetSubMenu(m_menu, 2). BlackIn becomes a one-line call to CountPixels over the button rect.

For waiting, I would rather not keep a local step count that has to match the script's length; RunUntil(script, 9) duplicated the number of steps. A RunUntilDone on CMenuScript reads better. Its bound on waiting still needs a look so a stuck loop cannot hang a test. The script still ends any tracking after its last step. I keep the explicit EXPECT_EQ(script.StepsRun(), 9u) afterwards, so a script that stops early is still caught.

The nine lambdas in MouseArrowsAndAccessKeysMoveBetweenDropDowns differ only in which dropdown they expect, which keys they send, and whether the mouse moves. I'll write a local step factory taking the expected open button, the keys, a description streamed into the expectation, and an optional button to move the mouse to. Two sentinels cover the odd states: -1 means a submenu is open as well, so two menu windows are expected, and -2 means nothing is open. Keys go to menus.back(). With a single dropdown that is menus[0], so the earlier behaviour holds, and in the submenu step Escape still reaches the submenu. A nice side effect is that the pressed-colour check (kBarDown at the button's left edge) now runs on every step with a dropdown, not only the first. That removes the separate pressedColour variable. Mouse movement keeps the SetCursorPos plus WM_MOUSEMOVE posted to menus[0].

The placement checks in two tests map the bar's window rect into the parent and compare fields. A small IsPlacedAt helper compares the whole rect with EqualRect. In the plain window I can then also pin the bottom to Button(2).bottom. In the skinned dialog, top 24 and height last.bottom become bottom last.bottom + 24, the same condition. Button IDs are checked with TB_COMMANDTOINDEX, asking that command i sits at index i. For three buttons numbered 0 to 2 that matches the old TB_GETBUTTON loop.

I drop the EXPECT_GT(BlackIn(1), 0) in the first test. The access-key test still compares the underline before and after the keyboard asks for cues, which is the meaningful part. The std::string include can go if nothing here needs it beyond what the shared header brings in.

The tests should still pin down the same things. The bar has a button per top-level item at the expected place and colour. The mouse and arrows move between dropdowns and wrap at both ends. Right opens a submenu, and Escape closes the submenu first and then the dropdown, leaving focus and the hot item on the bar. Alt+H opens Help with its first item highlighted, Enter sends 131, and in a dialog the dropdown is skinned and Alt+F's Enter sends 101.